Reporting that a peer connection has stopped is written out by hand in more than one place. Each site posts its own lambda to the bridge, checks for `on_stopped` and builds its message inline, while failures already go through one shared path. The data channel state checks are also split across two anonymous namespaces in the same file. I want stop notifications to follow the same pattern as failures, and the channel state predicates to sit together. The callback must still see the same reason strings and the same behaviour, so later stop sites are harder to get subtly wrong.

Today `fail` wraps a `bridge.post` that invokes the failure event. Stop notifications have no such wrapper. The ICE error branch of `on_bus_message` posts its own lambda that calls `on_stopped` with "receiving stopped: " plus `what`. `create_offer` posts another that calls it with "the client closed a data channel" when `closing_or_closed` reports either channel. The two lambdas are the same except for the text. Separately, `is_open` lives in a second anonymous namespace just before `send_data`, well away from `closing_or_closed` and the other state helpers.

I plan to add a `stopped(Bridge&, std::string)` helper right after `fail`, written the same way. It moves the reason into the posted lambda and calls `on_stopped` only if it is set. Both call sites then become one call. In `on_bus_message` the string is built before posting, where before it was built inside the lambda. The text and the thread that calls the callback should not change. I'm keeping posting through the bridge rather than calling the event directly. The bus handler is a sync handler, and the existing code clearly wants events delivered from the bridge's own context.

I'm moving `is_open` into the namespace that already holds `closing_or_closed`. That removes the second namespace block and keeps all the state predicates together. While moving it I want to drop its explicit `channel != nullptr` guard. That is only sound if `ready_state` itself handles a null channel, and `closing_or_closed` seems to lean on the same assumption. I need to check that before relying on it. If it doesn't, `send_data` could hand a null `lossy_` or `reliable_` to GStreamer, and the guard has to stay.

No other call sites need to change beyond these two, though I'll grep for any other direct `on_stopped` posts. Tests should pin down three things. An ICE-source error still yields exactly "receiving stopped: " plus the message. A closed or closing channel at `create_offer` still yields "the client closed a data channel" and no offer. `send_data` on a missing or non-open channel still does nothing harmful.